The contract query dialog (TDLGcontractCX) cannot be translated. Its window title, field labels, archive radio buttons, date-row captions, the "至" separator and the Query/Close buttons are all hard-wired Chinese, so no translation catalogue can replace them and Qt's extraction tools do not see them. The same problem applies across the other contract screens, which are being converted at the same time. All user-visible text in this dialog should become translatable, with Chinese still showing by default. Object names, database column names and the custom-field captions from the session must stay as they are.

Right now every caption in the TDLGcontractCX constructor is built with QStringLiteral. That covers the window title, the grid labels from "合同名称：" to "工程项目：", and the labels for the custom fields. It also covers the three archive radio captions, the five date-row checkbox captions, the "至" label and the two push buttons. QStringLiteral produces a fixed QString at compile time. Nothing routes that text through QCoreApplication::translate, so an installed QTranslator has no effect, and lupdate records none of these strings for the dialog's context.

The fix is to wrap every user-facing literal in tr(). The class is a QDialog subclass, so it presumably has Q_OBJECT, and tr() will use "TDLGcontractCX" as the context. The sibling dialogs are getting the same treatment: TDlgContractXz and TfrmAwokeGl switch their captions to tr(). Where TfrmAwokeGl keeps captions in const char* tables outside any member function, it uses QT_TRANSLATE_NOOP so that lupdate still finds them. Here every string sits inline inside the constructor, including the two local arrays kArchiveCaptions and rowCaptions, which are filled as the constructor runs. Plain tr() therefore works and no NOOP marker is needed. I keep the arrays as QString arrays and only change what fills them.

I do not wrap everything. Object names such as "edtName" and "lblZF%1", and column names such as "F_name" and "F_ZF%1", are identifiers that code and saved layouts look up. They have to stay QStringLiteral or QLatin1String. Session.keyValue(n) is text the user configures, so it also stays untranslated. Only the fixed suffix after it ("：" or "：自") goes through tr(), and the result is concatenated. Translators will then see a lone "：" as its own entry. That is a bit odd but harmless, and it keeps each piece of wording in one place.

tr() in Qt 5 and 6 treats its source text as UTF-8, so the Chinese text still decodes correctly without a translator, as QStringLiteral did. The doubled spaces used for alignment, as in "全  部" and "合同主要内    容", stay inside the source text. A translator can keep them or drop them. The mnemonics in "查询(&P)" and "关闭(&C)" stay in the source, so the Alt shortcuts still work unless a translation removes the ampersand.

Other parts of the project need a look. The project file should have a TRANSLATIONS entry and lupdate should be rerun. Any test that finds widgets by their caption text, not by object name, would still pass with no translator loaded, but it is fragile. Lookups by object name such as "btnQuery" and "rbArchived" are not affected. I should also confirm that TDLGcontractCX actually declares Q_OBJECT. Without it, tr() would fall back to the QDialog context and translations would be filed under the wrong class.

A test should build the dialog with no translator and check that the title, a sample of the labels and the button texts match the current Chinese exactly. That shows the default behaviour is unchanged. Then it should install a small QTranslator, or a stub that overrides translate() for the "TDLGcontractCX" context, and check that the title and, for example, the "查询(&P)" button pick up the translated text. A date-row caption for a custom slot should still begin with Session.keyValue as it is.